In the monitor's main window, the Setup item and the Help menu's Contents and About items are greyed out and do nothing. That leaves no way to change the port or the relay macro strings, and no help or version information. These should work in the real application, and it should show its own icon.

Today main builds the monitor from only the settings store, the serial port and the message box. Because of that, frmMonitor greys out Setup, Contents and About, and macroStrings() returns nothing. The window's code is being changed to take an optional HelpViewer and MonitorDialogs in MonitorPlatform and to enable each menu item only when its service is given. So main has to build those services and hand them over. If it doesn't, the menus stay dead in the shipped program. I keep them as pointers that default to null, not references, so tests and other callers that build the window without them still compile and just lose those menus.

In main that means a QtHelpViewer, plus a ProgramDialogs assembled from DesktopRegistry, QtProcessStarter, QtFileCheck and the existing messages. I'm reusing the one message box so the dialogs report errors the same way the window does. Every object is declared before the monitor, so it outlives the window that holds pointers to it. While I'm here I also set the window icon and the desktop file name "tarnwick", so the taskbar shows the right icon. A test should check that all three menu items are enabled when the services are passed, and that they stay disabled when they are left null.